When the mail server turns down the user's login, for example because the login is in use elsewhere, the client either says the connection failed or says nothing at all. It should say plainly that the login is taken. Background inbox refreshes should say this only once, not at every refresh.

Right now any failed mark-read, or any delete made from the letter view, shows kConnectionFailedMessage. A failed folder listing just leaves the folder empty, and a failed send says nothing. The reason for the failure is lost because finish only gets an optional reply. The transfer's completion callback in startNext does get the error string, though. So I classify it there with IsLoginRefusal and keep the result in a refused_ member covering the last request. Every reply handler can then read it. One helper, reportFailure, picks the login-taken text or the connection text, and the mark-read and in-view delete paths go through it. A send failure reports only when the login was refused, so it stays silent otherwise, as it is today.

Inbox refreshes run in the background, so telling the user on every refusal would flood them. I keep a second flag, refusalShown_, and speak only when the refusal state changes. The message appears when refusal starts. The flag clears once an inbox request ends without a login refusal, so a later refusal is reported again. Only Inbox replies update this state, so Sent listings can't toggle it. Tests should pin down that repeated refused inbox refreshes give exactly one message, that a success followed by a new refusal gives a second one, and that a mark-read failure shows the login-taken text or the connection text according to the error.